Installing a release is too trusting and too fragile in how it reads the saved release description and picks the archive to unpack. Descriptions written by other tools (with a byte order mark and CRLF line ends, a namespace prefix on the elements, or megabytes of piece hashes) should still lead to the named archive. An implausibly large description should name nothing. The named file should be unpacked only if it is a plain, singly linked file owned by the user and not writable by others; otherwise the status box should say why. Files saved under umask 0 must not end up writable by others.

Today the only test of how the install step picks its archive is NoArchiveAtAllIsSaid, which loops over three descriptions (named archive absent, a name beside the pattern, no file named) and checks that each ends with "no release archive found?" and that tar never runs. The helper description_naming writes one fixed layout, with an unprefixed metalink namespace, LF line ends and a small file element. Nothing checks that the reader copes with other legitimate layouts, and nothing checks what the archive on disk actually is before it goes to tar.

Those gaps matter for both correctness and trust. Another writer may put a BOM and CRLF at the front, bind the namespace to a prefix such as "ml:", or add a pieces element full of hashes that pushes the file past a couple of megabytes. A reader keyed to the mirror's exact bytes would probably miss the name in all three cases. On the other hand, whatever sits at the named path in tempdir is handed to tar, even if it is a symbolic link, someone else's file, world-writable, a second name for another file, a directory or a fifo. I want the run to refuse these and say why, using the form "cannot use <path>: <reason>?", with the same reasons the step checks elsewhere in this file already use: "a symbolic link", "owned by another user", "writable by other users", "a file with more than one link", "not a regular file". I also want a bound on description size. The limit should live in a shared header, release_description.h, so the test pads a description past largest_release_description and expects "no release archive found?" without repeating the number.

Rather than piling more cases into the loop, I turn the test into a parameterised suite, Described, with one case per row. Each case has a name, the description text, how the archive stands, the expected outcome and the reason for a refusal. That gives each case its own name in the output and lets the root-only chown case skip by itself when the test is not running as root. description_naming gains optional prefix, line-end and inner-content arguments, and its defaults keep the mirror's layout, so callers elsewhere in the file do not change. hashed_description fills the file element with piece hashes until they pass the requested size.

place_described builds each archive state from a scratch file. It copies it, symlinks to it, hard-links it, chmods a copy to 0666, lchowns a copy to 4242, or makes a directory or fifo in its place. The expected box text follows the outcome. An unpack must leave exactly one tar run whose fifth argument is the archive path. Any other outcome leaves tar unrun and the buttons as they were.

Separately, under umask 0 the real agent saves onto empty files the run leaves for it and creates the archive itself. Those files must come out 0644. The new test sets umask 0, runs findlatestversion and installproc, restores the mask, and checks that current, the description and the archive match what was published and have mode 0644. It needs state_of earlier in the file, so entry_state and state_of move up above their first use; their definitions stay the same.

Edge cases to keep in mind: the padding comment must not end in "--" inside the comment body, so it closes with "->". The decoy names with "2.0.3" inside comments must still not be taken as the named file. And the pattern check must still reject 2.0.10 even when the description is otherwise well formed.